The test that checks a key release without its press does nothing goes wrong when the press opens a popup menu rather than a modal dialog or new window. The helper never finds that menu. A menu or dialog can still be open when the calculator's state is checked. The final Escape can go to a window that is not active. The test should deal with popups and closed menus and reliably show that nothing happened.

Today pressOnWhatOpens polls for the widget that opened. It looks at QApplication::activeModalWidget and then at any new visible top-level widget. A QMenu popup is neither modal nor reliably a new top level, so for keys whose press opens a menu the release is never delivered to it. I will check activePopupWidget between those two lookups. In releaseWithoutItsPressIsNoKey, when the key is Escape the popup should close by itself, so I wait for that with QTRY_VERIFY. Any other key may leave its menu open when the entry chose nothing, so I close it myself. Then I wait until no modal widget remains before reading facts, so hidden=0, away=0 and display=5 describe the calculator and not a half-closed dialog. For the last step, the calculator's own Escape, I make h.window the active window and wait briefly, because focus may still sit with the popup that just closed. In qtKey, the braced return into QKeyCombination becomes an explicit constructor call, which probably avoids an ambiguous or rejected conversion.

Closing these widgets moves focus while MainWindow watches focus. So its destructor also disconnects qApp's signals from the window before the child widgets go. watchField relied on Qt::UniqueConnection with a lambda, which Qt does not support, so editingFinished could be connected more than once. A property on the line edit marks it as already watched. The test should show the whole sequence ends with the calculator hidden only by its own Escape.